Short statements in the codebase take more vertical space than they need. A single-statement `if`, a `case` label with a one-line body, and a tiny function body are each spread over several lines, so files like the telnet decoder and option handling read longer than their logic warrants. We want the formatting rules changed so these short forms sit on one line wherever they fit, and the whole tree reformatted to match. Running the formatter should leave the code unchanged afterwards. Behaviour must not change at all.

Right now the telnet code puts every braceless `if` body on its own line. Examples are the `Iac` doubling in `AppendData`, the guard in the `flushRun` lambda, and the early returns in `RequestLocal` and `RequestRemote`. `switch` cases are laid out the same way: label, statement and `break` each on a separate line, as in `TelnetDecoder::Command` and `TelnetOptions::Receive`. The code is consistent, so this comes from the formatter settings rather than from how anyone wrote it. The same pattern appears across the project, in the frame decoder, the board peer and the test helpers.

I don't want to hand-edit a few files. If I did, the formatter would undo my edits on its next run, or the tree would drift between the two styles. The right fix is to change the formatter's style settings: allow short `if` statements, short case labels and short function bodies on a single line. Then I reformat every source file in one pass. The other files that change with this one are exactly that mechanical fallout, so I'm not tracking them down by hand.

The line-length limit still governs the result, and that produces some uneven-looking output I should expect and accept. In `Receive`, the `Do` case collapses onto one line. The `Wont` and `Dont` cases stay split because their `Answer` calls are slightly longer and would not fit. Going the other way, a long `fuzz::Check` call in the fuzz harness is now wrapped, and a ternary is re-broken, because the rules treat long lines differently. Trailing comments ride along onto the joined line. That happens with the `Answer` switch-off acknowledgement and the `default` branch note in `Command`. I need to check each one still reads sensibly and stays within the limit. Where a comment pushes a line too long, it is probably better to let the formatter keep it split than to trim the comment.

Nothing semantic changes. No braces are added or removed, so every braceless `if` still guards exactly the one statement it guarded before. Every `case` keeps its `break`, so there is no new fall-through. I should still read through the reformatted switches once, because joining lines is exactly where an accidental fall-through would hide if the tool misbehaved.

For verification, the existing tests should build and pass without any edits. The same goes for the telnet fuzz harness, which checks that escaped data decodes back to itself and that negotiations use only the four verbs. The important new pin is idempotence. Running the formatter in check mode over the tree should report no differences, and it is probably worth running that check in CI so the style doesn't regress.